In the Part 4 risk code, the places that pick a class or report a result use loose types. `intest` returns a bare integer fault code. The Part 4 menu returns a raw character. Some routines take a class number from 1 while their callers and storage work in rows from 0. That makes off-by-one slips and mistyped comparisons easy to write and hard to spot.

The faults and menu choices should be distinct typed values, and every class argument should be a zero-based row. What the user sees must not change: menu transcripts, class numbers in messages, and fault codes in error text.

Today `intest` returns an `int` and callers compare it against the constants `kRateOk`, `kRateBandwidth` and `kRateInterval`. `decis4` returns a `char`. `intensity`, `chsett7`, `adviseOnTheOptimum`, `check2` and `zeroRiskShare` take an `int cls` counted from 1, and most of them immediately compute `cls - 1` to get the row. The compiler accepts any integer as a fault, any character as a menu choice, and either count as a class. The `cls - 1` conversions are scattered, and a caller that already holds a row index can silently pass it through unchanged and hit the wrong class.

I am making the faults an enum class whose enumerators keep the numeric values 0, 2 and 3. `searchFault` prints the code through `fmtI` in "Error in cross-validation (h): ", so that number has to stay stable. A plain enum without fixed values would have been simpler, but it would change that message. The menu result becomes an enum class over `char` whose enumerators hold the letters themselves. Code that needs the character, to build the menu or to log it, converts through a small `key` helper and does not compare against literals. I considered keeping the `char` and adding named constants. That still lets any character through, so I prefer the enum.

For class arguments I am switching to `std::size_t row` and dropping the internal subtraction. The user still sees the class number wherever it appears. `adviseOnTheOptimum` builds "h_cv of class " from `row + 1`, and `chsett7` formats "Class" from `row + 1`. Because of that, the risk menu golden transcript should not need regenerating. I will let the golden test confirm that rather than assume it. The Part 4 menu also takes its earlier-part entries from a shared helper in the menus header instead of the local `series`/`times` conditions. The golden transcript is what tells me the offered entries are unchanged for each data type.

In this test file, the fault assertions in `estimate` and in the intest fault test now compare against the enum: a negative bandwidth gives the bandwidth fault, and `a >= b` gives the interval fault. The risk menu lambda wraps `decis4` in `key(...)` so it can append the chosen character to the log and return it as before. The `check2` calls for the warning move from classes 1 and 2 to rows 0 and 1. The bandwidth dialog calls move from 2 to 1 and from 1 to 0, and still check `h[1]` and `h[0]` respectively. The bootstrap call `confidence` moves from 1 to 0. I need to check that its signature really takes a row now, since the test still compares row 0 of `lyl` and `lyu`. The file needs the menus header for `key`. The setup in `withClasses` has to follow the current allocation interface, `make(s, Group::g4c)`, in place of `allocate4c`.

Edge cases: the dialog test's limits are untouched. Typed values equal to `hmin`/`hmax` or their rounded displays are still accepted, and values beyond them still end in `Fatal`. With rows unsigned, a caller can no longer pass zero meaning "none", and a negative value still converts silently to a huge row. Any such caller elsewhere would need a look.

What the tests must pin down: the fault enumerators compare equal to the right cases; the menu returns the same letters for the same scripts; row 0 and row 1 reach the same class data that class numbers 1 and 2 reached before; and the golden transcript, including the warning text for two of eleven points at the floor, is unchanged. The threaded bootstrap and criterion tests must still match bit for bit.